The shell test fixture spreads trivial one-line wrappers and single-use helpers across the header and the source file. Reading a test means jumping between files to learn that Press just forwards a key. The fixture should read compactly, with unchanged behaviour.

Right now the ShellTest header only declares Frame, Press, Click and TearDown. The source file defines each as a one-line forward: SimulationLoop, Keyboard at (10, 10), Mouse, and HoldModifiers(0). Two file-scope helpers each have exactly one caller. HeldModifiers is passed to SetModifierQuery, and MakeScratchDirectory seeds the static in ShellWorkingDirectory. I want to define the forwards inline in the class, so the header needs to include Framework/Shell.h for SimulationLoop, Keyboard and Mouse. That header probably also declares HoldModifiers, but I still need to check. The single-use helpers become lambdas at their call sites. A captureless lambda converts to a function pointer, which should work if SetModifierQuery takes one; I need to confirm its parameter type. WorldToPixel and SetUp stay out of line because they have real logic.

One subtlety is in the scratch-directory lambda. mkdtemp rewrites the pattern buffer in place, so I can build the string from the pattern itself after a non-null return. It must still fall back to "/tmp" when mkdtemp fails. Behaviour does not change, so the existing shell tests passing unchanged is the check. No new test is needed.